The time counter and the smiley face sit at fixed x positions, which fit only one board width. The game's startup (a fresh Expert board at 15-pixel tiles) is also tangled into the window constructor. The strip should follow the board's layout, and startup should be its own step.

Right now the constructor builds the menus, the counter strip and the board. It then does the start-of-game work inline: it resets `lblTime` to "0", creates a new `cField` and calls `AttachField`. `createCounterStrip` also hard-codes `lblTime` at x 136 and `imgSmile` at x 80. That duplicates what the layout pass (`LayOut`) should decide from the board's actual width. I'll create both widgets at x 0 and mark them as placed by `LayOut`, so position is decided in one place.

I'll move the startup sequence into a private method declared in the header and call it at the end of the constructor. That way "every start is the same" is written down once and can be reused. One risk: if layout doesn't run after the field is attached, both widgets stay at x 0 on top of `lblMines`.

A test should check that after construction the face and time counter are not at the origin and sit right of the mine counter.